The test host is too slow to use in benchmarks. Every host call is recorded into the call log, and every block-data lock allocates a fresh handle and copies the channel's samples into it, then disposes it on unlock. Benchmarks that hammer these services end up measuring the test double rather than the code under test. Benchmarks need a way to opt out of both costs, while ordinary tests keep today's behaviour.

Right now `Record` appends a `HostCall` to `calls` for every service. It also throws if the name is in `throwing`. The default `HostGetBlockData` answer builds a new handle sized from the channel's float vector, honours any `shortHandles` override, and tracks the handle in `handlesOut`. `HostUnlockBlockData` decrements `locked`, then finds that handle and disposes it. In a tight loop, all of this is allocation, copying and vector growth. I'm adding two public switches, defaulting to current behaviour: `recordCalls` and `reuseHandles`. When recording is off, `Record` returns early. That also skips the `throwing` check, which is acceptable for benchmarks but worth noting.

With reuse on, I keep one handle per (channel, block) in a `keptHandles` map. It is filled and copied into on first lock and returned unchanged afterwards. Unlock still decrements `locked` but leaves the handle alive. The destructor must dispose the kept handles too. The map has to be keyed by channel and block, not by handle, because lookup happens on lock. Reuse ignores `shortHandles`. It also doesn't refresh contents if a test mutates `blocks` after the first lock, which is fine given the intent. Tests should check that with reuse on, repeated locks return the same handle with the right data and `locked` stays balanced. They should also check that with recording off, `calls` stays empty. The default behaviour must remain unchanged.